When a profile uses the tak_odbc interface, the profile data built for it carries only the profile's own NAME=value lines. It lacks the settings of the ODBC data source the profile points at. Those key=value pairs should be included too, with passwords left out, and an unreadable data source should be reported as error 256.

Today BuildProfileData turns a profile into its NAME=value lines, each in double quotes and joined by ";", and leaves out secret variables marked with attribute "p". For a tak_odbc profile that is incomplete, because the real connection settings sit in the ODBC data source named by the profile's DSN= value and read from the file given by ODBCINI=. I plan to read that data source and put its key=value pairs in front of the profile's own lines. I will filter PWD and PASSWORD the same way "p" variables are filtered, so credentials never reach the data string. Tying this to the interface name keeps the non-ODBC path exactly as it is.

Edge cases include a missing DSN= or ODBCINI=, a data source section that is absent, and an ini file that cannot be opened. Each of these fails with 256 through rec. Key case probably matters too, since ODBC keys are often case-insensitive. Tests should pin down the ordering, the dropping of password keys, the unchanged output for other interfaces, and the 256 failure.